Digging a cache into a destination that lies inside that same cache writes the recovered tree into it. The next dig then lists and digs that tree along with the real cache. Such a destination should be refused, with an error, before anything is written. This should hold however the path reaches the cache, including through links or "..", and for dry runs too. A destination merely beside the cache should still work.

At present rundig takes each chosen FoundCache and opens its root with openbeneath(place, below(cache.path, QString())). It then lists and digs it. Nothing compares dest with the cache, so output can land inside it. Comparing path strings would miss the cases the tests care about: symlinks into the cache, the place itself reached through a link, "up and down again" with "..", and destinations not created yet. So I check against the opened root handle instead, using liesinfolder(dest, root.fd()). That presumably resolves dest, or its nearest existing ancestor, against the real folder. Whether it really does still needs a look.

I run the check in a separate loop before the main one, so nothing is written for any cache once one conflicts. When the check fires I print an error naming dest and cache.path and return digusage. I skip the check when o.list is set, since listing writes nothing. A dry run is still refused. An invalid root is left to the main loop. Tests should cover each path form with exit status 2 and an unchanged cache, and show that a destination beside the cache still digs.